When a textured line draws from a source that is also its own target, the drawing code switches to a snapshot copy of the target. That switch happens after the validity checks, so the checks look at one array while the reads use another. A copy with a different type or zero width or height can lead to bad reads. Checks and reads should use the same array.

In map_texel, the sprite taken from cproc->sprite is tested for null and for zero width or height. Only after that does `before` swap it for target_before_source's copy. sw and sh, and so px, py and the texel read, then come from the copy, which was never checked. tline3d works the same way. `src` is replaced when `before` is set, and col_mask and row_mask come from src->width - 1 and src->height - 1. Nothing rechecks that the copy's type matches `type` or that its sizes are nonzero. A zero size there wraps the mask to all ones.

The fix is to do the swap first and run the checks on whatever will actually be read. In map_texel I move the swap above the existing guard, and only call it when spr is non-null, so a missing sprite still returns 0. In tline3d I check the copy's ud_type against `type` and its width and height right after the swap, and return 0 if any of these fail. The checks on the original src happen somewhere before this point, which I still need to look at. They probably stay as they are, and only the copy needs the extra check. I could instead rely on target_before_source always giving back a copy shaped like its source, but I would rather not assume that.

A test should draw with the source equal to the target, so that `before` is set. It should cover a copy that differs in size from the original, and confirm that a zero-sized or wrongly typed copy returns 0 and draws nothing.